The coupon worksheet code still uses cryptic control-style names throughout: field enumerators like TxtAlloyDen and txtInitWeight, a FrmCorCal window class, Cmd-prefixed buttons and a Module1 header. Their inconsistent casing and abbreviations make the corrosion-rate code hard to read and search. The names should say what each item means, with consistent casing, and calculation behaviour must stay the same.

The CouponField enumerators mix Txt, txt and Cbo prefixes with abbreviations such as TxtSeqNum and txtFinHoleDia. They are used in the worksheet, the reports, the window's checked-field switch and this test helper, which types the worked example: density 7.87, weights 10.0 and 9.95, and dates 01/01/97 and 01/02/97, both at 12:30. I'm renaming the enumerators by meaning, so AlloyDensity, InitialWeight, FinalWeight, InstallationDate/Time and RemovalDate/Time. Fin and Init are read as removal and installation for the dates and as final and initial for the weights. Label enumerators, buttons and the window class get the same treatment.

This is a rename only, so the helper keeps the same values and the same chooseCouponType("100") call. Only its identifiers change. The FieldNames object-name strings change too, and the static_assert against CouponField::Count still guards their count. Anything that looks up widgets by the old object names, such as UI tests, probably needs a check. The existing worked-example test should still produce the same result.